The screenshot export currently takes a live preview widget, changes its state screen by screen and then puts the old state back. It also has to stop that preview's blinking first. Exporting a skin's screen set should only need the skin, the loaded resources, a base state and a clock time. It should not need a widget that is mutable and animated.

At the moment, all of the drawing code hangs off PhonePreview: DrawSmileyText and its SmileyWriter helper, the contact list, menus, chat, settings and pop-ups. writeScreenShots takes a PhonePreview&, calls setState for each screen and reads picture(). MainWindow builds a second PhonePreview just for the export and calls stopBlinking on it. That ties the painting to a widget with timers and with its own state. I'm moving the painting into a ScreenPainter that draws from m_state, m_res and m_canvasFont. The menu row tables (mainMenu, functionsMenu, chatMenu) are static data, so they go to PhoneScreen. This file only needs its include switched, SmileyWriter's back-reference retyped and DrawSmileyText moved onto ScreenPainter; the smiley logic itself doesn't change.

writeScreenShots then takes a SkinState, PreviewResources, the base PreviewState and a QTime clock. It renders through the Render.h entry points and computes shownPictures once per model size. Passing the clock in explicitly makes the output deterministic, and it removes the need to restore the preview's state afterwards. A test should render one named screen twice with the same clock and check the images are identical. It should also check that a cancelled progress callback still returns the count written so far, with no index and no sheet.